The log can be written from more than one thread, since the phone cache's thread logs while the window does. Today nothing serialises this. Two threads may both create the log on a fresh install, or interleave their writes. Every entry should land whole, with each thread's entries in the order it wrote them.

Today TlrLogs::log formats the entry and calls instance().write(...). instance() checks slot() and, if it is empty, resets it with a new TlrLogs. Nothing guards that. Two threads logging the first entries of a fresh log can both see an empty slot and both construct an instance, which also takes the QLockFile owner. Later writes from both threads run through write() at the same time. resetForTesting drops the slot, also without a guard.

I'll add a function-local static QMutex behind a guard() accessor. log() will take it around creating the instance and writing, and resetForTesting will take it too. The header comment will say why. I'll drop instance(), because a reference handed out of a locked region invites unguarded use. Formatting stays outside the lock so threads don't queue on string work.

A test should start two QThreads, each warning a numbered run of entries. It should check that the line count matches, that every line fits the full warning pattern, and that each thread's numbers run in order.